Selecting a reader in the firmware upgrade dock leaves the panel's installed and pending firmware rows empty. They only fill if that reader happens to send its firmware information on its own. The option boxes and the clone jobs depend on those rows. When a reader is chosen, its firmware information should appear without any further user action. Answers from other readers must still be ignored.

Right now connectedReadersChanged only checks that the parent widget can be retrieved and that m_readerTabs has a ConnectedReaderTab for the name, and then reports "Reader successfully selected." Nothing asks the reader for anything, so the installed and pending rows stay blank until a "010701" information answer arrives by chance. The fix is to keep the tab pointer and, while no upgrade is running, prime it: call setClearFiltersOnMatch(true), filter secondary frames on informationAnswers, and send the information command "010601" with sendCommandForDock under TAB_FIRMWARE_UPGRADE. Routing the request through the tab's own filter is better than having the dock parse raw frames itself. It also keeps the answer tied to the selected reader.

The m_running guard matters: re-selecting a reader mid-upgrade must not inject a query or replace the filters the running job depends on. Clearing filters on match is probably what keeps the one-shot filter from lingering afterwards, but I should confirm that in ConnectedReaderTab. The test should show that R2's answers leave the rows at ",,". It should also show that selecting R1 fills them from the simulator's installed firmware. The reply is asynchronous, so the check needs QTRY_COMPARE.